Clicking the body of a hydration reminder notification currently counts as drinking water. A body click should answer nothing: no drink and no skip recorded. Only the explicit "drank" button should count. The desktop end-to-end test must still prove that the button completes hydration from a notification.

The desktop test answers the reminder with `dunstctl action 0`. It then expects one `hydration_completed` event whose source is `notification`. On dunst, `action 0` performs the default action of the notification at position 0. Judging by the companion test, that action reaches the app with the identifier `default`, which is a plain click on the body. So the test only passes while a body click is treated as "drank", and that is the behaviour I want to stop. Once a `default` response records nothing, this test would wait for a completion that never comes.

I won't keep index 0 and reorder the actions so "drank" comes first. The body click has to stay distinct. Instead the test goes through `dunstctl context`, which opens dunst's action menu. The test's dunst setup probably picks the drank entry from that menu, and I still need to confirm this. The rest stays the same: the screenshot check, the single `hydration_prompt_shown`, and the completion event with source `notification`.